The server test files each carry their own copy of the same helpers: the test site's id, the builder for a tracking-script event body, and a few others. The copies have already drifted. One file writes the site id in upper case, one builds the body with QString while another uses std::string, and only some let a caller pass a different site. Keeping them in step by hand is error-prone. Each test file should use one common definition, so every suite sends identical events for the same site. The tests must keep checking exactly what they check today.

In this test file I define siteId and an eventBody helper that builds the JSON through QStringLiteral and arg with QLatin1String, and it takes an optional site. The shared test header is getting a siteId with the same lower-case value and an inline eventBody that takes the path as a std::string and also has a trailing site parameter defaulting to siteId. So I drop my local copies and rely on the header's. Calls that pass a string literal path or otherSite keep compiling, because a literal converts to std::string and the site parameter is still a const char pointer. The Postgres test used the upper-case id. That may matter if the server or its stored state compares ids case-sensitively, so that file's expectations still need a look.

While I'm in the ended-site test, I want to tidy the housekeeping check. It spells " WHERE site = " plus the ended id twice: once for visits and once inside the loop over days, slots, hours and visitors. I factor that suffix out as onEnded and reuse it. The loop then iterates QByteArray values, so it can concatenate directly, and the temporary query variable goes away. QVERIFY2 still takes the table name as its message. A QByteArray converts to const char pointer there unless QT_NO_CAST_FROM_BYTEARRAY is defined, which I should confirm.

Nothing about the assertions changes. The test still requires one leftover visit before the next event, zero visits after housekeeping, zero rows in each of the four tables, and the new owner's single row. If the common eventBody sent a different path, the expected "/new-owner;;;DE;0;..." row would catch it.